The automatic code list changes text the user never picked from it. After typing "player." and pausing, the list opens with its first row selected. Pressing Space, Enter, Tab, "(" or pasting then inserts that row instead of doing what the key normally does. On a prefix that nothing matches, Ctrl+Space still opens a list that holds the keys.

Wanted: text stays exactly as typed unless the user actually chose an item, by asking with Ctrl+Space, moving the selection, clicking a row, or narrowing by typing. A list that was not chosen from should step aside and let keys act in the editor.

Today the proposal form treats any selection as a choice. In Filter, when it is not limiting to matched items, it looks for the first matching item and falls back to index 0 when none matches. Enter or Tab then commits whatever row is selected. In the narrowing branch an empty match list still gets SetSelectedIndex(0). Nothing records whether the user took part. A list popped up by the "." timer behaves the same as one the user asked for. Keys such as Space, punctuation or a Ctrl chord are either swallowed or turned into an insertion, and a typist who never looked at the list gets "player.print" where they wanted "player. x".

The root cause is two missing pieces of state. One is whether anything matches the current word. The other is whether the user has chosen. I'll have Filter record anyMatch_ in both branches, and keep the selection clamped to 0 so painting still works. Narrowing becomes its own step: it appends the character, cancels a visible list that now matches nothing, and otherwise marks the list chosen. Arrow keys, clicks and a Ctrl+Space request also set chosen_.

I could patch each key case inside KeyDown and KeyPress to close the list. That would keep the list as the receiver of the key, though, and the key would never reach the window as an ordinary key. Window shortcuts such as Ctrl+S and input method commits would still be lost. Instead I'll add one predicate, PassesToEditor(key, shift, ch). The window asks it first, cancels the list, and re-delivers the key to the editor as if the list had not been there. It only applies to a visible ctCode list. Escape and bare modifiers stay with the list. Navigation keys pass only when nothing matches. Backspace and Delete pass on a chord or when nothing matches. Enter and Tab pass on a chord, when the list is not chosen, or when nothing matches. After that, function keys, any chord, and any key at all when nothing matches pass. An unchosen list also lets through word-break characters in the printable range (codes 32 through 122) that tokenBreakChars_ contains.

The old EditorCommand becomes RunEditorCommand, which holds a forwarding_ count through a TBracket while it runs the editor command. That lets the editor's hooks tell a character the list typed from one the user typed, so the "." handler doesn't start a new timer from inside the list. The Backspace-at-empty path should go through Cancel rather than calling OnCancel directly. The Qt window and the main form's Ctrl+Space handling still need a look. The latter should show "No completions" in the status bar instead of an empty list.

There are several edge cases. A dialog that takes focus during the pause must prevent the list from opening at all. A key the editor receives before the list has focus must close the list once it appears. Pausing again on a second "." inside an open list, then pressing Esc, must leave both dots. Narrowing to nothing, as in ".~z", must close the list rather than leave it holding keys. Ctrl+Space on "pr" counts as a choice, so " x" completes to "print x". A later "." still opens an unchosen list of its own.

The test runs every case through a fresh fixture with the C++ highlighter attached, so strings, character literals, comments, directives and numbers suppress the list. It drives keys from a small script notation: a pause, named keys, a paste, a click on the third row, focus loss, and an early key. For each case it checks the final text, whether OnShow ever fired, and that no list is left open.